Editing a cell in the speech phrase list or the display fields grid can crash the app. The page refreshes the grid from inside that grid's own change signal, and that destroys the cell being edited. Closing a page while a cell editor is open can also crash. Editing cells should be stable, and read-only cells should stay read-only.

Today ShowPhrases, ShowGrid, ShowLine and FillEntries fill every cell with setItem and a freshly allocated QTableWidgetItem. When the user commits an edit, the table emits its change signal, and the page responds by calling its show routine. That replaces the very item that emitted the signal, so Qt keeps working with an item that has been deleted. The fix is a shared helper next to DropLineEdit in this file. It reuses the existing item when there is one, creates one only when the cell is empty, sets the text, and adds or clears ItemIsEditable according to an editable argument. I am not blocking signals or deferring the refresh, because the pages already guard with showing_, and reusing the item keeps the cell stable and avoids reallocating every cell on each refresh.

The phrase number column, the speech grid and the workbox entries pass false, so they stay read-only. Display fields and phrase text use the default, which is editable. Separately, an editor that is still open commits its text during widget destruction, after the editor model is gone. So SpeechPage and DisplayPage need destructors that disconnect their widgets from the page. A test should edit a cell so that the grid refreshes, and check that the same item pointer survives with the updated text, that non-editable cells lose ItemIsEditable, and that destroying a page with an editor open does not crash.